The spur table grid in the plan window does not take cells copied from a spreadsheet. Pasting a block of tab-separated lines should fill the grid from the current cell onward, right and down, and the grid should grow to take cells that fall outside it. Today such a table has to be typed in cell by cell, which is tedious and invites mistakes.

Today SpurGrid wraps a QTableWidget with spin boxes for rows and columns. SetText replaces every cell and resizes the grid to fit, and emits Changed once. Paste is handled only by the table's per-cell editing, so a multi-cell clipboard never reaches the grid as a whole. I plan to install an event filter on table_ that catches the Paste key sequence and hands the clipboard text to a new Paste method. That method merges the pasted block into Cells() at the current row and column, treating no current cell as 0, and then goes through SetText(GridText(cells)). Going through SetText reuses the resizing and the single Changed, so the spin boxes and the table are not patched by hand.

Spreadsheets end with a trailing line break and on Windows use CRLF. I remove the '\r' characters and chop only the trailing newlines. Any other blanks have to stay, because an empty leading cell is real data. If the grid would grow past MostHarmonics in either direction, the paste is dropped. The test pins this down: a paste of "\t91\r\n92\t93\r\n" at (6,7) adds a column, leaves (6,7) empty, places 91, 92 and 93, keeps the new cell (5,8) empty and leaves a cell far from the block untouched.